The check in ParseOptions that rejects other options alongside --follow has its lambda for the sets check broken across several awkwardly indented lines. I want that expression laid out so it reads cleanly. It is a formatting-only cleanup, and option handling should not change.

In ParseOptions, when options.follow is set, a boolean named others is built. It ORs raw, day, days, show, a non-empty stats, csv, tlm, and whether any element of options.sets has a value. The std::ranges::any_of call trails on the same line as csv and tlm, so the lambda body gets pushed onto its own line and the closing brace sits deep in the indentation. The whole expression is hard to scan. That layout is probably what the formatter produced from where the line breaks fell.

I am moving the any_of call onto its own continuation line so the lambda fits on one line. I am not pulling the lambda out into a named helper, because it is used only once and a line break is enough. The logic and the error text "--follow goes with --format, --json and --follow-idle only" stay exactly as they are. No test needs to change. The existing tests for rejecting --follow alongside other options should keep passing as they are.